The JSON writer's source doesn't match the project's formatting style. Several statements are packed onto one line: switch cases that append and break or return on the same line, single-line ifs with their body beside the condition, and a nested ternary crammed into a call argument. A trailing comment in the Json class declaration is also out of alignment with the comment below it. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits don't drag unrelated reformatting into review.

Right now jsonEscape handles each escaped character (quote, backslash, newline, carriage return, tab) as a single line of case, append and break. Json::write does the same for Null and Literal with a return on the same line, and Kind::Object runs straight into its break. fixedText clamps decimals to the range 0 to 20 with a nested conditional written inline in the snprintf call. The check that strips a leading minus from "-0.00", the isfinite guard in Json::number, and the comma separator in the plain-array loop are all one-line ifs. None of this is wrong; it just isn't what the project's formatter produces, so the next person to run it on this file would get a noisy change.

I'll make the layout match the formatter exactly and leave the logic alone. Every case body goes on its own lines. Every if body sits on the next line without braces, which keeps the code close to its current shape. The clamp is split so the two conditions and the fallback line up as a chain. I'm not rewriting the clamp with std::clamp or a helper, even though it reads awkwardly, because that would be a change in code rather than layout and doesn't belong in a formatting pass.

In the header, the comment on text_ gets padded so it lines up with the comment on members_. That's the formatter aligning consecutive trailing comments, and it has to happen at the same time or the header stays dirty.

The behaviour to watch is unchanged but worth pinning with tests if they don't exist yet. Escapes must come out the same, including the control-character fallback. Numbers must keep honouring the 0–20 decimal clamp, NaN and infinity must still become null, and a tiny negative value must still print without the minus. Plain arrays must still be joined with ", ". The existing serialization tests should pass byte for byte.